Opening the recycle bin reports success as soon as xdg-open starts on trash:///, even when nothing on the desktop can handle the trash. The real failure comes later and the user never sees it. The command should answer with the desktop's own error right away when no application handles trash: URIs, and still open the trash when the user has registered a handler for it. Separately, the reveal test that opens two folders with no file manager service is flaky on a loaded machine, because it can record the two openings in the wrong order.

Today open_recycle_bin starts xdg-open with trash:/// and returns null as soon as that process starts. The only failure it can report is a failed start. The old test shows this: with PATH set to an empty folder, the answer is "No such file or directory (os error 2)". Once xdg-open is running, though, a desktop with no trash handler fails inside that child, and the page has already been told everything went well. The cause is that success means "a process started" rather than "a handler was found and launched".

My plan is to resolve the trash URI through GIO's default handler for the x-scheme-handler/trash type and launch it from there. GIO knows straight away when no application is registered, and its error text can travel back as the command's error. Another route would be to wait on xdg-open and read its exit status. That would block on an external script whose exit codes vary from desktop to desktop, so asking GIO directly is the more honest answer. The cost is that GIO reads the application database once per process, and this shapes how the tests are written.

The sandbox's application database is empty, so the first test checks the no-handler case in place. It starts a PrivateSessionBus first, probably so GIO cannot reach the real desktop's services. It then requires a non-empty error that does not contain "os error", so the text comes from GIO and not from a failed start. It also requires that the sandbox records no new opening, which shows xdg-open was never run.

The positive case needs a fresh process, because the database has already been read once. I'll write a trash-opener.desktop file whose Exec is xdg-open %u and a mimeapps.list entry that makes it the default for x-scheme-handler/trash, both under a temporary XDG_DATA_HOME. Then I'll run the body inside EXPECT_EXIT with the threadsafe death-test style, because the backend and GIO create threads. Inside the child, the command must answer, the sandbox must record one more opening, and that opening must be exactly "trash:///". The child leaves with std::_Exit so it skips static destructors, and the exit code carries the verdict. Using xdg-open as the handler's command means the sandbox's existing recording shows what the handler received.

The reveal test has a related ordering problem. Each opener is its own process, and the test calls reveal twice, once for the file and once for tree.path("sub"), before waiting for both. On a busy machine the second opener can be recorded first. I'll wait until the first opening is recorded, as before + 1, before making the second call, so that the later indexed check on opened compares the two in a fixed order. The file also needs <cstdlib> for std::_Exit.